While the purge window is running a deletion, it refuses clicks, keys, shortcuts and the mouse wheel, so the operator cannot start the run twice or cancel halfway. Other kinds of operator input still get through to the window's controls mid-run: context menus, text from an input method, touch and tablet events. That leaves gaps where the operator can still reach the form during the run. The busy window should refuse every kind of operator input that the yield during work already drops, and should accept all of it again once the run finishes.

Today Form1::EsEntradaDelOperador has its own switch over event types: mouse press, release and double click, key press and release, Shortcut, ShortcutOverride and Wheel. Anything else returns false, so the filter lets it through. Meanwhile the DoEvents code has a richer list of operator input in an anonymous-namespace function, EsEntradaDelOperador, which also covers context menus, input methods, touch, tablet and drops. The two lists have drifted apart, and the window's list is the short one. That is why a context menu or a touch event can reach CmdAceptar while a run is going.

Adding the missing cases to the window's switch would only set up the next drift. I would rather have one definition. I plan to pull the DoEvents predicate out of its anonymous namespace, expose it as ui::IsOperatorInput in the do_events header, and have the form call it before it does its own check that the watched widget belongs to this window. That later check stays, so the run's question and message boxes, which are windows of their own, can still be answered. The predicate must never match paint, update requests, timers, posted calls, deferred deletes, resize or focus, or the window stops repainting and its queued work stalls. A table-driven test on the predicate should pin that down together with the input kinds.

For the form, I want a test that mirrors the existing click test. It sets up the form ready to run, queues the other input kinds on CmdAceptar before calling CmdAceptar_Click, and checks that none of them is seen. Then it queues the same events after the run and checks that each arrives exactly once, which shows the filter lets go afterwards. Since the password and cut-off date setup is now repeated, I'll move it into a fixture helper, ListaParaCorrer, and reuse it in DuranteLaCorridaNoTomaOtrosClics.

The helpers for queuing and counting events, OtraEntradaDelOperador, EncolaEntradas and CuentaEntradas, should live in a shared test support header so both test files can use them. I'll include it here and write a matching DoEvents-level test that checks the same input is dropped across a yield.